Things that live in a play area, such as bodies, ships, tasks and instruments, currently reach into the whole world object to get the random pool, the display list, the sounds, the message ticker, texts, the world tick and the pause state. Because of that, many low-level files depend on the world's header and its public fields. I want the areas to offer only these services through a narrow interface that the world implements. Then area code no longer needs the world itself, and the coupling and include tangle shrink.

Right now area-side code goes straight through the world. CXYphorinArea::Schritt reads pWelt->pZeichnen. CXYphorinAreaObj::GibWeltTakt reads pBesitzer->pWelt->lWeltTakt. CXPkListe::WaehleTextur walks pKoerper->pArea->pWelt to reach pZeichnen and pZufall. To do this, each of these files has to include the world header. The world already has accessors such as GibZeichnen, GibInfo, IstPausiert and Text, but the random pool, the sounds and the tick are only reachable as fields.

I'm going to add a small abstract base, CXAreaDienste. It has pure virtual getters for the random pool, the display list, the sounds, the ticker, Text, the world tick and the pause state. CXYphorinWelt derives from it and overrides them. The accessors the world already had for the display list, the ticker, Text and the pause state become the overrides, and new ones expose pZufall, pKrach and lWeltTakt. The destructor is now marked override. I prefer this to just trimming includes, because area code would still hold a CXYphorinWelt pointer and could still reach any field. The feld gets its own pDienste pointer, set in SetzeBesitzer and cleared in Init and the destructor. Area code then asks GibDienste() instead of reading pWelt.

Callers must handle a null service pointer. Schritt skips the status line when there are no services, and GibWeltTakt returns 0 without an owner or services. The interface comments allow several services to be null as well. Code that still uses the world itself, like WaehleTextur, CXInfo::Zeichne and CXwKmmnds::FuehreFaelligeAus, needs to move somewhere that may include the world. I still need to check where it should live. A test should pin down that GibWeltTakt through the store matches the world's lWeltTakt, that it returns 0 with no owner, and that a feld built with a world exposes that world as its services.